The suggestion to switch to the smart reading when the classic reading would spoil a code excerpt is only checked against a handful of short, hand-written snippets. Nobody knows whether it actually fires on the real Delphi and C# excerpts in the reader's corpus, or how it behaves with very long input near the limit of what gets examined. Every real excerpt that the classic reading fails to turn into its expected SQL should get the suggestion. Behaviour just under and just over the examined length should be pinned down, so regressions show up before users hit them.

Today the tests for `CodeTheClassicReadingSpoils` feed it short literals. Each row carries the code and the language expected back, or none, and the test compares that against what the function returns for the classic converter's classification. That catches the patterns I thought of, such as interpolated strings, StringBuilder appends and escapes inside literals. It says nothing about the code people actually paste. The reader already has a corpus of Delphi and C# excerpts, each paired with the SQL it builds. That is the natural ground truth, and it isn't used here.

My plan is a test that goes through `delphi.txt` and `csharp.txt` in the corpus directory, which the build exposes as `QUODRA_READER_CORPUS`. Each file is split on "\n@@@ ". After the first part, each excerpt has a header line, then the code, a "\n---\n" separator, and the expected SQL. For each excerpt I run `SqlConverter::Convert` with `skAuto`, join the `CilSQL` lines, and compare the result to the expected SQL with all whitespace removed. Line breaks and indentation differ between the converter and the hand-written expectation, and they are not what makes a reading spoilt. An excerpt also counts as spoilt if the result kind is `skSQL2Language`, because then the converter read it backwards. Every spoilt excerpt must make `CodeTheClassicReadingSpoils` return a language. The header line goes into the failure message so the offending excerpt is easy to find.

I considered the other direction too: asserting that clean excerpts don't get the suggestion. I'm leaving that out for now. The function may fairly flag code that happens to convert correctly, and a false suggestion costs far less than a missed one. The test only asserts the direction that matters.

There are edge cases. A truncated or reformatted corpus must not pass silently, so I check that the header and separator are found in order. I also require at least 60 excerpts in total. That catches a wrong path or a broken split, which would otherwise loop zero times and pass. An `qInfo` line reports how many excerpts are spoilt out of how many, which is useful when the corpus grows. Opening the file goes through `QVERIFY2` with the file name in the message.

Separately, the function stops examining text beyond `kLongestExaminedText`. I want data rows on both sides of that limit. I repeat `SqlAddCode`, joined by CRLF, as many times as fit, counting the two separator characters per copy. That copy count is meant to keep the text just under the limit, and it should still report Delphi. Appending two more copies pushes it over, and the row should expect none. The two rows pin the limit itself, not just the behaviour on small input.

This needs QDir, QFile and QRegularExpression includes, and the new slot declared among the private slots. The build has to define `QUODRA_READER_CORPUS` for the test target. I still need to check that it does, and that `kLongestExaminedText` and `SqlAddCode` are reachable from the test.